A script can take the engine down with it. A script_tick, timer or hook that loops forever or blocks in a C call is never stopped. The graphics thread and any unload wait for it without end, and unloading finalises the interpreter even while such a call still runs. Engine objects a script only borrows also keep working after whoever lent them has let go, so a script can act on an object that no longer exists. I want runaway calls stopped past a limit with a warning, and waits on a running call bounded. Borrowed objects should report a clear Python error once their holder lets go. An unload that still finds a call running should leave the interpreter alone rather than finalise it under that call.

Today every entry into a script's code (loading the file, script_update, script_save, script_properties, script_unload, the per-frame script_tick and the timers) calls straight into Python with nothing watching it. The frame tick is a plain vyn_add_tick_callback registration, removed again in vyn_python_stop_frames. vyn_python_unload always calls finalize_interpreter. The tick and timer locks are created in vyn_python_load and destroyed in unload. Engine objects cross into Python through swigpyrun.h directly. SWIG_NewPointerObj makes them with or without SWIG_POINTER_OWN, and object_holds reads the SwigPyObject's own flag. "Lent" therefore only means "not owned", with no notion of how long the loan lasts.

That is the cause of both problems. Nothing records that a call is in progress, so nothing can stop it or bound a wait on it. Nothing records who lent an object, so a callback argument the script stores in a global stays a live pointer after the callback returns. My plan is to wrap every entry with python_call_begin and python_call_end, so the shared watch thread knows the call and its kind. SCRIPT_CALL_LOAD is for loading, SCRIPT_CALL for the rest, and timers go through python_entry_begin with a name. That includes destroy, because dropping the module can run __del__. When the watch stopped the call, python_call_end clears any pending async exception and warns with the call's name. The frame tick moves onto script_frames_start, script_frames_enter and script_frames_leave, so stopping frames can give up waiting and tell me so. That is why vyn_python_stop_frames now returns a bool.

For objects, I am replacing the raw SWIG calls with the shared value layer. An object is either owned, lent through a holder (a call's argument), or leased. Each loaded script has its own lease, begun in load_python_script and ended both when loading fails and in vyn_python_script_unload, after script_unload ran. Once the lease ends, whatever the script still holds reads as gone. I considered keeping SWIG_NewPointerObj and checking liveness some other way, but the own flag alone cannot express "valid until this lease ends". Centralising the object layer also lets the Lua side share it.

There are several edge cases. None must still convert to a null pointer, so the gone check skips Py_None. A gone object in py_to_libvyn_ raises a RuntimeError that names the method and type. In py_give_up_libvyn_ it reports VYN_SCRIPT_GONE and gives nothing up. The properties hand-over stops being generic and becomes py_hand_over_properties_. Properties that are lent or gone are refused with a warning. Handed-over ones are marked taken over and watched, so the script's object goes stale when the caller destroys them.

Teardown changes shape. A frame stuck in a call will take tick_mutex and the timer lock when it finally returns, so those locks must never be destroyed. tick_mutex is statically initialised, and the recursive timer lock is set up once through pthread_once. vyn_python_unload gains a calm argument, and its callers still need a look. If the watch reports a call still running, or the caller is not calm, I mark the interpreter finalised and not loaded without finalising it, log a warning, and return before freeing the search paths.

Tests should pin several behaviours. An endless script_tick is stopped with the past-limit warning, and the next frame still runs. A callback argument kept past the callback raises a RuntimeError when used. Objects from an unloaded script read as gone. A get_properties that returns a lent object is refused. An unload during a blocked call skips finalisation and leaves the paths alone.